Some source lines run past the project's column limit. In this test file, the writeIni call in the control-character settings test is one such line. The formatter's style should hold everywhere, so that formatting checks pass and diffs stay clean. Nothing the code does should change.

The test that checks control characters are stripped from settings passes its INI text to writeIni as a single QStringLiteral on one line. With the indentation, that line is longer than the column limit the formatter uses. The content matters: a tab in Email, \x01 in Account, and \x7f plus surrounding spaces in SmtpServer. The expectations after it depend on those exact bytes, so the literal must stay byte-for-byte the same.

I could split the string into adjacent literals, but that makes it easier to change the escapes by accident. I would rather break after writeIni( and put the whole QStringLiteral on a continuation line, which is also how the formatter wraps a long call. Other files have the same overlong lines, and several of them are wrapped the same way. The test behaves exactly as before, so no new assertion is needed. The existing test still passing is enough.